The main window does more than show things. It checks SQLite, opens both databases and builds the torrent collection itself, so it cannot come up over a plain model without any database. That startup work should move out of the window, so the window only shows what the model holds. Test helpers that build windows over the real engine must then start that work the same way the program does.

Today the window's deps carry SqliteUsable, Terminate and MakeCollection. The window's constructor runs the SQLite check and opens the data modules, and its first showing builds the collection over TorrentData. The program's core is moving into TProgramCore, which owns MakeCollection and Terminate. The window now takes the model plus a restore handed to it. This test-support helper, UseRealEngineQuietly, still sets TFMain::Deps().MakeCollection, which no longer exists, so it has to set TProgramCore::Deps().MakeCollection instead. The tray backend stays on TFMain's deps.

Tests that build a window over the real engine also need the core started first, just as the program starts it. I'll add a small helper, NewMainWindowOverCore. It starts a TProgramCore and returns null if Start fails. That case is the unusable-SQLite path, where Terminate would end the program. Otherwise it constructs TFMain with core.Restore(aModel). The fixture's MakeWindow does the same thing but throws instead. One open question is the lifetime of the local core. The helper returns after the core goes out of scope, so I need to confirm the restore and the data modules outlive it, or that Restore hands over what the window needs. Tests should pin down two things. The real engine still restores through the core. A window over a bare model, with no stores, comes up empty and writes no data files.